Drawing outline-heavy pictures (charts with many pie slices, markers and ellipses, and shapes made of many short lines) is slower than it should be. Much of the time goes to per-point math library calls and to work repeated for shapes that are the same size every time. Drawing should get noticeably faster, but the pixels must stay exactly the same: every span, line pixel and arc point has to come out bit-for-bit identical to today, including halves, negative zero, huge or non-numeric coordinates, and lines that are clipped by the limit rectangle.

Three hot spots in the raster code are worth attacking. AddInterval calls std::ceil twice per span and then ClampInt. EllipseArcPoints calls std::cos and std::sin for every point, plus std::nearbyint twice to snap each point to a 1/4096 grid. MakeLineWalk runs two bisections over minorAt to clip the minor coordinate, then a 128-bit division to find the starting quotient and remainder. It does all of this even for lines that lie entirely inside the limit. None of these results need a different algorithm. They only need cheaper ways to get the same numbers.

For the snap, I can replace nearbyint with the 2^52 trick. For |v| below 2^52, adding and then subtracting 2^52 leaves no fraction bits, so the default rounding mode rounds to nearest, with halves going to even. That is what nearbyint does. Negative values go the other way round (subtract, then add), and copysign keeps -0.3 as -0. Anything not below 2^52, NaN included, is returned as is. This depends on the compiler not reassociating (v + c) - c, so the build must not use fast-math for this file. That is worth checking. The division by 4096 can become a multiplication by 1/4096, which is exact because 4096 is a power of two.

For the span ends, I want a small ceiling that clamps. It returns 0 for NaN and -1e9 for v <= -1e9. For v > 1e9 it returns 1e9. Otherwise it truncates and adds one when the truncated value is below v. Inside the range the cast is safe, and at the edges ceil followed by clamping gives the same bounds. I still need to confirm that ClampInt maps NaN to 0 and clamps at exactly ±1e9, because its body is mostly out of the way here. Otherwise the replacement is not faithful.

For MakeLineWalk, when both endpoints lie within [left, right) by [top, bottom), no pixel of the line can fall outside, so the minor-axis bisection cannot narrow anything. The start is then step 0, with numerator equal to bias. Since bias <= n, the quotient is 0 and the remainder is bias, so the division can be skipped too. This is only right if the major-axis clipping leaves k0 at 0 for such a line, and I should verify that against the code that sets k0 above. The clipped path keeps the bisection and the __int128 division unchanged, and just feeds q0 and rem0 into the walk.

The sines are the biggest cost. The unit points depend only on t0, sweep and n, and repeated shapes share them. I'll keep a thread_local round-robin cache of 64 tables, keyed on the bit patterns of t0 and sweep plus n, so the comparison is exact and never confuses 0.0 with -0.0. Tables of more than 2049 points go into a single scratch vector instead of evicting useful entries. Reserving the cache's capacity before the first push_back keeps the returned reference valid. The reference is only used until EllipseArcPoints copies the points out, which it does immediately. The angle is computed with the same expression as before, so the cosines and sines are identical.

Tests should compare the new rounding helpers with std::nearbyint and std::ceil plus clamping. The cases are halves of both signs, -0.3 giving -0, values near 2^52, values just around ±1e9, infinities and NaN. Lines fully inside the limit, touching its edges and crossing it should give the same pixels as the bisecting walk. The same arc drawn twice, more than 64 distinct arcs (to force eviction) and an arc with n above 2048 should all give the same points as computing them fresh.